The package importer builds only on POSIX systems. The code that turns zip entry names into UTF-8 paths uses iconv for GBK names and the NAME_MAX constant to limit the length of each path component. Neither one exists in a Windows build. We want entry names to be checked and converted the same way on Windows as on Linux, so that a package holding GBK-named entries unpacks correctly on both systems.

Today `split_entry_name` rejects any component whose byte length is over `NAME_MAX` from `<climits>`. `entry_name_utf8` returns the raw name when the UTF-8 flag is set or `is_utf8` accepts it. Otherwise it opens an iconv descriptor from GBK to UTF-8 through a small RAII `Converter` class. It converts into a buffer of twice the input size plus 4, and falls back to the raw name if iconv fails or leaves input unconverted. Both `iconv.h` and `NAME_MAX` are POSIX-only, and this is why the file does not build for Windows. The surrounding work moves the other POSIX calls (stat, openat, mkdtemp, setenv) behind platform helpers too.

I'll move the conversion behind a platform code-page helper that reports success through a bool and fills an output string. On Windows it can probably use the system's own conversion routines instead of iconv. The fallback stays the same: if conversion fails, `entry_name_utf8` returns the raw name. The component limit becomes a `max_name_bytes()` query in the platform files layer, so each system supplies its own bound. The Windows value and its units still need a look. I won't copy the iconv `Converter` class into Windows code with an `#ifdef`, because that spreads platform branches through the images code. Tests should pin down three cases: a known GBK name converts to the expected UTF-8, invalid or truncated GBK falls back to the raw bytes, and an over-long component is rejected with the "too long" message.